The same "open a follower only if it belongs to this owner" logic is copied into every openVertex and openAttribute method across the polyface mesh, polygon mesh, 2D and 3D polylines and block references. The 2D and 3D polylines also repeat the insert-after-a-vertex check. I want a single shared implementation so these owners cannot drift apart in how they validate ids and report failures.

Right now each openVertex in AcDbPolyFaceMesh and AcDbPolygonMesh does the same three things. It sets the out pointer to nullptr, returns Acad::eInvalidInput if followers_ does not contain the id, and otherwise calls acdbOpenObject with the mode and openErased flag. AcDbBlockReference::openAttribute and the 2D and 3D polyline openVertex methods repeat this word for word. Every owner already holds a followers_ collection, so the membership check belongs there. I'll give it an open method that is templated on the vertex type and returns the same status codes. The obvious alternative is a free helper in each file, but that keeps the logic spread out. Both polylines' insertVertexAt follow the same pattern, so they get an insertAfterId on the collection that keeps the meaning "a null id means insert after the owner".

The edge cases to keep are that the out pointer is cleared even when the open fails, and that a foreign id returns eInvalidInput before anything is opened. Tests should open an id that belongs to a different mesh and check both the status and the nullptr. They should also open an erased vertex with and without openErased, and insert with a null index id and with an id that does not belong to the owner.